Running initialisation a second time keeps the schema version and grants, but nothing checks that the two tallowick roles survive that rerun unchanged. Both should still exist with login off. The test should pin this down so that a rework of the role creation cannot quietly change them.

The role setup is being reworked. Today it creates tallowick_station and tallowick_admin in two near-identical blocks. Each block skips the role if it already exists, and each swallows duplicate_object or unique_violation in case two databases race. The rework folds both into one loop over the role names and creates each with a formatted CREATE ROLE … NOLOGIN. The test InitialisingTwiceKeepsTheBookAndTheGrants checks, among other things, the schema_version row count and version after a second initialisation. It never checks which roles exist or whether they can log in, so a slip in the loop would go unnoticed. Such a slip could be a name quoted wrong or the NOLOGIN dropped.

I'll add one assertion to that test. It asks pg_roles for every rolname starting with tallowick, joined with rolcanlogin and ordered by name. The expected string is "tallowick_admin false, tallowick_station false". Comparing the whole list also catches a missing role or an extra one with that prefix.